At launch the app reads the saved bridge connection from the keyring synchronously, before anything else happens. If the keyring is locked and shows an unlock prompt, the app appears frozen. The launch window is also chosen before the keyring has answered. A keyring that is unlocked later does not bring the connection back, and a pairing the keyring refused to save stays stuck. Resetting the connection while the keyring is locked only records an error.

The launch should never block on the keyring. The right window should open once the saved connection is known, and the app should recover on its own when the keyring unlocks.

Today `start()` shows the tray icon and then queues a single step that runs `runLaunchTask()` and `followTrayHost()`. `runLaunchTask()` begins session recovery and then picks the launch window through `launchWindow(m_flags, m_store->isConnected(), …)`. That choice assumes the store already holds the saved connection, which only works because the store reads it synchronously in its constructor. The keyring watch only reacts to `appeared`. A keyring that is present but locked, and unlocked later, never triggers another read. `confirmBridgeReset` is handed the store, the onboarding and the panel, and forgetting the bridge runs as a plain call.

The store can now defer its first read until asked. While that read runs it counts as managing its connection and awaiting the saved one. So the launch has to become a task on `m_tasks`. If `awaitsSavedConnection()` is true, the task awaits `readSavedConnectionAgain()` first, and only after that begins session recovery and chooses the window. `m_didLaunch` is still set before the task is spawned, so a second launch does not start another one. If there is no tray host, there is nowhere for the person to see the app while the keyring prompt is up, so I open the welcome window in the meantime. The onboarding's `showsConnectScreen()` stops treating "awaiting" as "not connected", so that window waits instead of offering setup. I move `followTrayHost()` to the end of the task, probably so it only acts once the launch window has been decided. The other option, a timer or polling the keyring, would still pick a window from an incomplete state, so awaiting the read is cleaner.

For the keyring, I also connect `unlocked` to `readSavedConnectionAgain()`. The store already does nothing on a second read once the connection has been read or while another read waits, so firing on both `appeared` and `unlocked` is harmless. Inside that handler, if the store `hasUnsavedPairing()`, I call `m_onboarding->retry()` so the refused pairing continues as soon as the keyring answers. Forgetting the bridge now awaits a non-blocking remove in the store, so `confirmBridgeReset` needs a task scope to run it. I pass `m_tasks`.

Tests should cover several things. A launch with a deferred read opens the welcome window only when no tray host exists. The window chosen afterwards reflects the connection that was read. An `unlocked` signal re-reads the connection and retries an unsaved pairing. The reset tests should show that a refused deletion keeps the connection and shows the keyring's description in the dialog, that Cancel keeps the connection, and that Try Again resets once the keyring accepts the removal.